When a template workbook can't be opened or saved, the error reaches our Spanish-speaking users in English, and sometimes in the archive library's own words. A failed save can read "Failure to create temporary file: No such file or directory", which names neither the real problem nor where it is. Every open and save failure should come out in Spanish, name the workbook file, and state the cause in plain words: missing file, not a workbook, a folder, or a folder that doesn't exist. The message shown to users should be one they can act on.

Today the template workbook reports open failures as "cannot open the workbook \"…\": " followed by a short English cause: "no such file", "not a workbook file", "it is a folder". For a damaged template it adds a parenthesised detail, such as the workbook having no sheet or a part that is not readable XML. Saving is worse. When the target folder doesn't exist, the temporary-file step fails first, and its message is passed through as it stands, so the user sees library wording and an errno string rather than the folder that is missing. The new workbook path has the same gap in a different form: its save errors say "No such file or directory" or "a folder of that name is in the way".

I want one Spanish frame for both workbook kinds: "No se pudo abrir el libro \"…\": …" and "No se pudo guardar el libro \"…\": …". The cause is a short Spanish sentence ending in a period, for example "el archivo no existe.", "no es un libro.", "es una carpeta.". A save into a missing directory should say "no existe \"<parent folder>\"." and name the parent path itself. I'd rather map the underlying system error to these phrases in one shared place than reword each throw site separately. The report runner's filesystem errors and the new read-only and full-disk cases can then use the same words. The parenthesised parser detail stays as it is for now, since it only serves diagnosis.

The tests in this file should pin the exact text for the missing file, the text file, the folder and the sheetless workbook. For the unreadable sheet XML, they should check only the prefix up to "not readable XML: ", because the parser's own detail varies. The save test should expect the parent folder to be named. The new workbook tests need the same update, and the read-only and full temporary folder cases still need a look there.